The shared picture-file test helpers (quarter-coloured BMP writer, foreign-format samples, FIFO guard) live under the imaging tests in their own `picturefiles` namespace, yet dialog tests and a benchmark outside imaging use them too. Move them to a general test-support location under a common namespace so every suite and tool can include them consistently.

Today this dialog test includes "tests/imaging/PictureFiles.h" and calls `picturefiles::FifoGuard`, `picturefiles::WriteQuartersBmp` and `picturefiles::ForeignPicture` to prepare broken or odd picture files before opening `CSetupDlg`. Since the helpers are really general test support, I am moving the header next to other support code and renaming its namespace to `support`. Here that means changing the include to "support/PictureFiles.h" and qualifying the three helpers with `support::`. I will qualify them explicitly rather than add a using-directive, matching what I am doing in the pattern-dialog test, where I am dropping `using namespace picturefiles` and spelling out `support::kQuarters` as well.

Every user has to follow: the about-dialog test, the PictureFile and DIBitmap gtests, the pattern-dialog test, and the memory benchmark, which includes the header by its "tests/support/PictureFiles.h" path, probably because its include roots differ. The build's include directories and the source list that compiles the helper probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check; the fifo, cut-short and foreign-format rows here should still behave exactly as before.